At long water steps, the copper (or any contaminant) riding on channel fines can come out of the books wrong. The wash load's moved volume is the average of two evaluations of its fluxes. The attached mass is moved as that average volume times the mass per m3 each node started with. A node whose water crosses it several times in a step passes on more fines than it held at the start. Priced at the starting ratio, this sends too much mass downstream and drives the node below zero, which creates mass. Every balance should close, with no reset, at steps of 20–60 s.

Today chan_attached_transport walks every node's downstream face once. It takes the averaged wash flux (*mv.flux)(f, m) and moves F × r_node of the source side, where r_node is the attached mass per m3 each node has at the start of the step. Flow back out of a lake uses r_lake. That is right only if the start's ratio describes every fine that crosses the face. When the flux out of a node in a step exceeds what the node held at the start, the fines leaving include ones that arrived during the step. Those carried the upstream node's concentration, not this node's. Charging them at the start's ratio overdraws the node, and the node reset then books mass made from nothing.

The wash step computes its flux as the mean of a predictor evaluation on the start state and a corrector evaluation on the predicted state. The wash step exposes both as predictor_flux() and predicted_volume(). So the consistent fix is to replay the same two evaluations for the attached mass. The first moves the predictor flux at the start's ratios. That gives a predicted attached mass per node, a_pred, and dividing by predicted_volume gives r_pred. The corrector flux is recovered as Fc = 2·flux − Fp. The amount carried through a face is half of |Fp|·r_node(from) plus half of |Fc|·r_pred(from). I considered sub-stepping the attached transport, or capping T at what the node holds. Capping just hides the error. Sub-stepping would disagree with how the sediment itself moved. Following the wash step's own scheme keeps mass and volume on the same footing.

The predictor pass runs on a copy of st.node in a_pred. It covers only the links where wash_transports(net, i) is true, and the face rules mirror the main pass. Outflow to a lake only debits. Inflow from a lake credits at r_lake. The lake stays at its start ratio in both evaluations, because the lakes are updated as a whole afterwards, so the lake-return branch stays F × r_lake. The scratch needs a_pred and r_pred sized like r_node. chan_wash_moves gains pred_flux and pred_vol, null by default. When either is null, the code falls back to the single evaluation at the start's ratio, so existing callers and tests are unchanged. The channel sediment/contaminant step has to wire in the wash step's arrays. The carried helper takes the flow direction from the averaged F, but uses the absolute value of each evaluation's flux.

There are some edge cases. The two evaluations could point opposite ways at a face. Using absolute values with the averaged direction is probably acceptable but not exact, and I should keep it in mind. A zero predicted volume is handled by ratio, presumably returning zero. Faces with F == 0 are still skipped.

The unit test should use the lake network with a hand-worked case. Node 1.1 holds 1 m3 with 10 g, and node 1.2 holds 0.2 m3 with 20 g. The predictor moves 0.5 and 0.2, and the predicted volumes are 0.5 each. The averaged fluxes are 0.5 and 0.35. The expected result is 5 g left in 1.1, 12.5 g to the lake, 12.5 g left in 1.2, and no node reset. The same case with one evaluation should show a node reset of 10, to document the defect.

For a whole-model check, I should run the erosion example with copper on the fines at TIMESTEP 20, 30 and 60. The check asks for zero attached resets and a closed run balance. It also asks for an outlet copper per m3 of wash near 4.75. Every percent balance line in the summary must stay under 0.001. That needs a small helper that parses every percent "error" line of the summary.